Tool usage records show whether a call succeeded, but not why it failed. A call that ran out of time looks the same as any other error. Usage reporting should mark timed-out calls separately, so slow tools can be told apart from broken ones.

Today, execute_tools_parallel catches a failed tool call, logs it, and copies the error message into the TaskResult. The usage sink then gets a ToolUsage with the desk, the tool name, success, the error and duration_ms. Nothing in that record says the failure was a timeout. The error already carries a kind, so I can check whether it is ErrorKind::kTimeout, keep that in a new timed_out flag on TaskResult, and pass it on to ToolUsage. The flag should default to false, so successes and exceptions caught by the catch block stay unmarked. I could match "timed out" in the message text instead, but any server can put that phrase in its own error, so the check goes by kind. ToolUsage needs the new field too, and every other place that builds a ToolUsage probably needs a look.

The test pins down that rule. One tool fails with kind kTimeout and a timeout message. A second tool fails with the plain kind but a message that also says "timed out". After both run together, exactly two usages are recorded, and timed_out is true only for "late". The tool name is printed on failure, so a mixup is easy to read.